The test that kills a benchmark while a peer command runs is too tight. It gives the work folder 10 seconds and the peer about 5 seconds to go, so a loaded machine can fail it even when clean-up works. It also runs each signal only once, which rarely hits the moment a command is starting. Commands must never outlive a killed benchmark, and one the watcher was never told of must not run at all, since nothing would stop it. I want this guaranteed and tested with bounds that only a missing clean-up can exceed.

The kill test forks a child that makes a `TWorkDir` and starts a peer through `RunShell`. The peer writes its pid into the folder and then sleeps 60 seconds. The parent kills the child with SIGKILL, SIGTERM or SIGINT. It then waits up to 10 seconds in `GoneWithin` for the folder, and polls `Alive` a hundred times at 50 ms for the peer. Those bounds are close enough to the real clean-up time that load alone could break them. The peer also sleeps only 60 seconds, so a slow run could see it end by itself and hide a failure.

I'll bound every wait with one long constant, 120 seconds, well beyond the watcher's own pause, so reaching it means the clean-up never happened. The peer sleeps 600 seconds. For the peer's end I'd rather wait on an event than poll /proc. `pidfd_open` plus `poll` becomes readable when the process ends, whoever has reparented it by then. ESRCH from `pidfd_open` means it is already gone, and EINTR just retries the poll. The order of waits matters too. As I understand it, the watcher kills every command it was told of before it removes the folder. So the folder's removal is the event to wait for first, and then the peer must end. If a bound passes anyway, the test kills the leftover peer so a 600-second sleep doesn't outlive the run. Three rounds of each signal give the start and the kill more chances to meet.

The real hole is the window between a command's shell starting and the watcher hearing of it. If the benchmark dies there, the watcher can't kill what it doesn't know. The fix probably belongs in `RunShell` and the watcher code. The shell should wait at a gate until the start has been reported, and it should leave without running the command if its benchmark disappears first. That code still needs a careful look.

To test the window I have to force it, not hope to hit it. In the child, right after the work folder exists, I find the watcher as the only entry in /proc/self/task/<pid>/children and SIGSTOP it. Then I fill its pipe with zero bytes, written non-blocking until the pipe is full, and restore blocking mode. For that I need the watcher's pipe, taken from `bench::detail::WatcherPipes()` at index 0. Zeros should decode as "the command of group 0 ended", which changes nothing. With the pipe full, the start message can't get through, so the shell sits at its gate. The child reports the folder and the watcher's pid on two lines, then calls `RunShell` with a command that would write a marker file outside the work folder.

The parent finds the shell as the child's other child, kills the child with SIGKILL and reaps it, then SIGCONTs the watcher. The test then pins three things. The shell ends within the bound, the marker file never appears, and the folder is still removed. If the kernel has no children list, the test skips instead of guessing. A leftover shell gets killed so it doesn't linger.

The zero-byte trick depends on how the watcher decodes messages. If that format changes, this test must change with it, so the comment says why zeros are harmless. The marker lives in a separate temporary directory, because the work folder itself gets deleted and couldn't prove whether the command ran.